Reading files has two modes: large regular files are either memory-mapped or always copied into a private buffer. Only the chain builder's image reader asks for the copy, so every large image is read fully into memory. We want one reading behaviour again: large regular files are mapped wherever the file system allows it, with no per-call choice, and images read the same way as everything else.

Today `readWholeFile` takes a fourth `Holding` argument. It maps a regular file whose reported size is at least `kMapAtLeast` only when that argument is `kMayMap`; otherwise it reads the file into a buffer. `readImage` is the only caller that passes `kPrivateCopy`. Each large image therefore costs a full in-memory copy, and the API carries an enum that exists for one caller. I plan to remove `Holding` from the header and the definition, drop it from the mapping condition, and have `readImage` call `readWholeFile(path)` with its defaults. It passed `kAnyReadable` and `kStreamInputLimit` explicitly, which are the same as the defaults, so that part does not change. The fallback stays as it is: a file system that cannot map is read like any other file.

The cost is that an image written to in place while its block is being written can now differ from its digests and the manifest. That deserves a look before this is settled, and I should not describe it as harmless. Two tests depend on the copy guarantee and have to go: the `FileContentsTest` that calls `pwrite` after reading with `kPrivateCopy`, and the `ChainBuilderTest` that changes `large_genesis.jpg` during the build. With that test gone, the `<fcntl.h>` include in the chain builder test file is probably unused. The existing tests for truncation and for names swapped after lookup should keep passing without changes.